Building a data set's search word rows is slow, and it is most of a reader's work besides parsing. Every word of every field is copied into its own string so it can be checked against a set of words already seen. Every new word is copied again into a list kept for the vocabulary. The rows are built as separate texts, each copying the one before it. Indexing large collections should spend far less time and memory here. The rows, the word counts and the vocabulary written to the index must stay exactly as they are now.

Today `wordRows` keeps a `std::unordered_set<QString>` of words seen. For each word that `forEachIndexWord` hands it, it calls `word.toString()`, so every word costs an allocation even when it is a repeat. A new word is appended to `w.text[row]` and pushed into `w.distinct`, which is a second copy. Row 1 starts as a copy of row 0 and row 2 as a copy of row 1, so the title's words are written three times and the label words twice. A data set holds some hundreds of words.

Row 2 already holds every distinct word exactly once, after a space, in field order. Rows 0 and 1 are prefixes of it. So I write only one text, `w.text[2]`, and reserve its whole size once. I note where the title ends and where the labels end, and take `text[0]` and `text[1]` with `left()` at the close. The vocabulary no longer needs its own list. A `wordsLength` records how far the words reach, and `words()` gives a view of that span. That means `distinct` goes away from the header, and `SearchIndex::writeWords` has to tokenize `words()` on spaces. Its `m_termsWritten` set then needs a transparent hash and equality over `QStringView`. With those, a repeated term is found without being made into a `QString`, and only a term not yet written is converted, inserted and bound.

For the seen-set, a set of views would be the obvious choice. But views into a text that is still growing are unstable, because an append can reallocate. So each entry stores a position and a length in the text being written, plus the hash. A lookup compares hash and length first, then compares the slice of the text against the word. The new word's position is `all.size() + 1`, because the caller writes a space first. I make the table open-addressing with linear probing, in a power-of-two size, kept by each thread through `thread_local`. Clearing it per data set would cost as much as the work saved. Instead, each slot carries a stamp, `start()` bumps it, and any slot with an old stamp counts as empty.

Edge cases. When the stamp wraps to zero, every slot could look used, so I clear the table and restart at 1. A data set with very many words must not leave a huge table on the thread. If the table is over 1<<16 slots, or still empty, `start()` resets it to 512 slots. The table doubles once it is more than half full, and the rehash reinserts only slots with the current stamp. Positions and lengths are `uint32_t`, which covers any field text of practical size. The hash is `qHash` narrowed to 32 bits, and a collision only costs a slice comparison.

The counts must stay the same. `words` still adds the return value of `forEachIndexWord` for every field, repeats included, and `count[0..2]` are taken at the same points as before.

A test should build the rows with a plain reference: a `QSet`, the words from `appendIndexWords` split on spaces, and rows accumulated in field order. It then compares `text`, `count` and `wordsLength` for inputs with repeats across case and fields, CJK text, an empty title, and enough words to force the table to grow. Calling it twice in a row on one thread would check that the stamp reset leaves no words from the previous data set.